The dispatcher keeps asking whether a train leaves an LP through a given throat towards its next stop, and each time it searches the timetable afresh, even though the answer seldom changes between steps. That answer should be remembered until something it depends on changes. Check mode should still catch a stale answer.

Two LeavesThrough helpers each call ThroatOfNextStop with the throat and its direction, then compare the direction that comes back. That search runs on every ask. StopAtLPRemembered already remembers the stop per train. I will add LeavesThroughThroat next to ThroatOfNextStop and have both helpers call it. It keeps one memo per throat holding the LP, the direction, the train's SCHEDULE_IDX, SCHEDULE_NUMBER, LOAD_TYPE and ARRIVAL_LP_CODE, and the answer. If any of these differs, the answer is found afresh.

The timetable-pointer check in StopAtLPRemembered moves into KeepTimetable so that both memos are cleared together. The throat memos are also reset when the GorlStanzs array moves or changes size. An invalid train or an out-of-range throat skips the memo. In check mode, a remembered answer is compared with a fresh one and a mismatch throws CheckMismatch.

Tests should ask twice and compare each answer with a fresh search. They should also change each field in turn, with check mode off, to show that a stale answer is never returned.